When the opened file changes on disk, the window keeps showing the old contents. The user has to reopen the file by hand and then find their place in the tree again. The file should be reopened automatically as if chosen in the open dialog, with the previously selected node selected again wherever the new tree still has it.

Today the shell runs each handler inside the guard, refreshes the window, and opens a dropped file as if it came from the open dialog. Nothing notices when the open file changes on disk, so the tree goes stale. I want the shell to hold a file watcher plus the native path the open dialog returned. After any run that actually opened something, which I detect by a change in state_.OpenCount, I update that path and re-arm the watch. A failed open keeps the old file and its watch. On change, Reload goes back through OpenPath, the same route a drop takes, so it behaves like a dialog open.

The selection is the hard part. Node indices shift when types are added or removed, so I record a place instead: the type's label, which occurrence of that label it is, and the entry index. After reloading I look that place up again. If a command, dialog or message box is running, I set reloadWaits_ and reload once it ends. A contract test should check that PlaceOfNode and FindNodePlace survive a type inserted in front, return nothing for fewer entries or fewer occurrences, and return nothing for a relabelled type.